The benchmark that builds and saves a custom miniature and then reloads the catalogue spells out the whole builder recipe inline: name and set, statistics, traits, special abilities, force powers and commander effect. The same "typical player's custom" is wanted in other benchmarks, and copying that long recipe into each would let the copies drift apart. I want the benchmark to build that miniature from one shared definition, with the same values and timing goal, so every benchmark exercises an identical custom.

Right now buildMiniature fills a TMiniatureData by hand. It sets ApplicationDirectory to the directory plus a slash and calls ApplyNameAndSet with the "Home Brew" set. It fills a StatisticsInput: faction Veskaran with tag 4, a Number taken from g_serial % 9999 + 1, and fixed cost, hit points, defense, attack, damage and force. It also fills a TraitsInput: unique, commander, living, with flavour text. Then it adds five special abilities and three force powers, attaches a commander effect fragment, sets CELeadership through AddCommanderGroups, and calls FinishCustomMiniature. All of that drags in the CustomBuilderRules and CustomBuilderTables headers. All of it is part of the build-and-save whose timing the benchmark exists to measure.

I plan to move the recipe into a shared bench header, BenchCustoms.h, as bench::typicalCustom(dir, name, serial). buildMiniature then becomes a thin forwarder that passes g_serial, and this file no longer needs the builder headers. I am keeping buildMiniature instead of calling the helper from every site, so call sites stay untouched. The serial goes in as an argument and is not read from a global, because each benchmark owns its own counter. The helper has to keep the % 9999 + 1 wrap so the numbers stay in range. Whether g_serial is incremented before or after this call stays the caller's business, and I should check that the helper does not bump it too. The shared-support refactoring around the widget tests is a separate cleanup of the same kind, done alongside.

The helper must reproduce the values exactly: the same stats, abilities {2, 12, 19, 25, 30}, force powers {0, 17, 30}, leadership groups 0x10800 and text. Otherwise the 150 ms goal would be measured against different work. A check worth pinning down is that the helper's output, saved and reloaded, lists the miniature with the expected name, set and number for a given serial.